Tests cannot drive the platform's own question boxes, such as the one MessageDlg shows. KeyStroke needs a TControl, and a Qt message box has none. Tests need a way to send Tab, Return and the number block's Enter to whatever has the focus. Then they can check that Return presses the button drawn as default.

Today KeyStroke builds the Qt key event from the virtual key, the char and the shift state. It redirects the event to an open popup when there is one. It first offers a shortcut override and then sends the press, unless a shortcut took the key, and the release to Control->Widget() or the popup. A native QMessageBox is not a TControl, so no test can reach it. There is also no way to mark a key as coming from the keypad, so the number block's Enter, which Qt sees as Key_Enter plus KeypadModifier, cannot be sent. I will move the event building into one helper that takes a QWidget and a Keypad flag, and have KeyStroke call it, so both entry points behave the same. With Keypad set, the helper adds KeypadModifier and turns Key_Return into Key_Enter.

The new entry point sends the key to the focus widget. If there is none, it falls back to the active modal widget and then the active window. It returns false when it finds nothing. The test runs MessageDlg with a timer. On each tick it waits for a box and a focus widget, then presses Tab some number of times and then Return or keypad Enter. It checks that Yes comes back by default and that No or Cancel comes back after one or two Tabs. The test closes the box itself if the key misses or if focus never arrives, so a failure cannot hang the run.